The fuzz target for the pitch-track reader runs the full slow-version synthesis on every input. Each run writes a WAV copy to disk and opens it again, so fuzzing is slowed by file I/O for no gain. The length check also compares against a fixed 8000 instead of the segment's real length. The target should still refuse bad tracks and catch copies of the wrong length, but it should run fast. The scratch folder's clean-up at exit must also keep working.

Today the target writes the input bytes as dosya.ptc and calls SynthesizeSlowVersion for factors 0.5, 1.0 and 2.0. When the result is Done, it opens seg_y.wav and traps if frameCount differs from StretchedLength(8000, factor). Every run reopens the segment and writes and flushes a file three times. The 8000 is a hard-coded guess at the segment's length. I want the same steps without the disk round trip. So I read the segment's samples once, in a static, using ReadAllMonoSamples. Each run then goes through ReadPitchTrack, TrackFitsSegment with 16000 and the sample count, and PlaceMarks, and returns early if any step refuses. For each factor it compares the size of StretchSamples against StretchedLength(n, factor), with n taken from the samples. I am assuming this matches what SynthesizeSlowVersion does between reading the segment and writing the copy. I still need to check that against that function, or the fuzzer tests something slightly different. Only the output write is skipped on purpose.

The track still goes through a scratch file, because ReadPitchTrack reads a path. That keeps ScratchFolder in use, and its atexit clean-up calls ScratchFolder() itself, which may meet a static string that has already been destroyed at exit. In the shared fuzz header I keep the folder path in a plain static char array, which the clean-up uses, and I abort if the path would not fit. Corpus runs should show tracks being refused, and accepted tracks giving the stretched length at all three factors.